Response bodies are built as one contiguous string today. Large answers, such as a long task list, therefore grow a single big buffer. Bodies should instead be able to be built up in pieces from a shared pool, and the pieces should be given back once an answer is over. That includes an answer the client never reads. HEAD must still report the full length, and a failure partway through building a list must still yield only a bare 500.

The response body is a plain string today, so tests compare `response.body` directly against string literals. I want the body to become a type that holds its bytes in pooled chunks, small ones first and then large ones, and that can be appended to. An appended body would then not be one contiguous buffer. This router test file compares bodies in three places: the literal-versus-parameter table, the HEAD case, and the OPTIONS loop. Each of those needs to read the bytes out through `text()` rather than compare the body object itself. The HEAD test still checks `head.content_length` against `get.body.size()`, so the body type must keep a `size()` that gives the byte count.

I could give the body an equality operator against strings and leave the comparisons alone. I'd rather keep reading the bytes explicit, because collecting chunks into a string costs a copy. The same `.text()` change is needed wherever error bodies are printed in the parsing tests. Elsewhere, tests should pin down three things. A list spanning more than two small chunks must answer whole, and HEAD must keep its length. A row failing after chunks were filled must leave only the bare 500. And a stalled client's answer must still release its chunks to the pool, which can be checked through `chunk_pool::in_use()`.